The code finder picks the wrong thing in several kinds of mail. Hotel, flight and ticket confirmations, and meeting invitations, get their booking references or call passcodes offered as login codes. Bare numbers on lines that show a price (an amount like 12,99 or a currency sign) come out as codes. Turkish phrases such as "bina kodu" or "urun kodu" are read as code announcements. A long sentence above a lone number wrongly announces it. Meanwhile real hyphenated codes like "ZXR-4TK" are missed, yet ids like "PROJ-4821" must stay out. Wrong codes get copied and typed, so precision matters.

Right now the scanner has no notion of what kind of mail it is reading beyond sign-in context. A reservation number or a meeting PIN is scored like any other lone code. Lines carry only the css and address flags, so a line with a price looks neutral. And the hyphenated-code path in collectWordCandidate only accepts exactly four characters on each side of the hyphen. That misses three- and five-character halves, and it accepts letters-then-digits shapes such as issue keys.

For bookings I want a mail-wide signal, not a per-line one. A confirmation often puts the reference far from the word "reservation". The other file gains a Booking flag on words like reservation, itinerary, pnr, flight, and on meeting words. At the end of classifyWords I set m_booking when any token carries Booking and no token carries Context. A real sign-in mail that happens to mention a hotel keeps its codes. A pure booking mail takes a 45-point penalty at the end of score. I prefer a penalty over a hard zero, because a strongly announced code should still be able to win. That trade-off is what a test should check. "sms" replacing "reset" in the Context list changes which mails escape the penalty, so it needs checking against the existing cases.

Prices get a per-line flag computed in describeLines. A line is a price line if it has a Currency token, a currency symbol anywhere in it, or a two-digit token right after a comma or period that follows a digit and is not followed by a letter or digit. That catches 1.299,00 and 12.99. It skips version-like runs glued to text. In score, a candidate on such a line returns 0 when bonus is still 0. So a keyword like "code" on the same line still rescues it, but a bare number beside an amount does not. The Line initialiser in tokenise needs the extra field too.

The Turkish case lives in classifyWords. "kodu" is a possessive, so the preceding noun decides whose code it is. I negate it when the previous token on the same line is separated only by spaces and is neither Context, CodeNoun or Filler nor one of a small set of owners like onay, aktivasyon or tek. Negated words already fall through to Label, so no new path is needed. A test should cover both "onay kodu" (still a code) and "bina kodu" (not one).

The announcement from the line above now applies only when that previous filled line has at most four tokens. That way "Order number" over a number still announces it, but the end of a long paragraph does not.

For the hyphen shape I widen both halves to three to five characters. I still reject letters-letters, and I add rejections for digits-digits (dates, phone pieces) and letters-then-digits (PROJ-4821, INV-2024). The candidate text is built from the real lengths, no longer a fixed four. Tests should pin ZXR-4TK as found and PROJ-4821 as not. They should also check that a price line with a keyword still yields its code, and that a booking mail with a sign-in word is unaffected. The CJK keyword matching in codeWordFlags is a separate addition that also wants a case with a code keyword embedded in an unspaced run.